The interrupt-under-load end-to-end test does not match the project's formatting rules, unlike the rest of the tree, which is being brought into line. Its gtest header sits in its own group after the standard headers instead of sorted with the other `.h` system headers. Several long expressions are wrapped at a narrower width than the current column limit allows, and one loop body sits on the same line as its `for`. The file should pass the formatter unchanged, so that format checks stay clean and later edits show only real changes. Test behaviour must not change.

This is a layout-only job in the test. It writes a pseudo-random workload of reflection records and a beam table, then sends signals at stratified random moments. It checks that the interrupted output is a prefix of the uninterrupted one, cut at a line end. None of that logic needs touching. Other files going through the same pass get the same treatment: long `require` and `EXPECT_EQ` calls rewrapped, one-line `case` bodies split, and the main header pulled to the top. Here the formatter disagrees with the file in two ways.

The first is include order. `<gtest/gtest.h>` is a separate group after the C++ standard headers. The formatter's include categories probably put every angle-bracket header ending in `.h` into the same block as `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<time.h>`. So gtest moves between `<fcntl.h>` and `<signal.h>`, and its blank-line group goes away. The project header `"end_to_end_harness.h"` stays last in its own group. I will not reorder by hand against that rule. Doing so would only make the next formatter run undo it.

The second is line wrapping. In `writeWorkload` the `text +=` concatenation of three coordinates was broken at a narrower width than the limit now in force. Reflowed, it fits after a break following the `+=`, and the long `std::to_string` chain below it rewraps too. The beam loop in the same function keeps its body on the `for` line and runs past the limit, so the body goes onto its own indented line. The `delay` computation in the test body is also rewrapped, with the break after the `=`. I will take whatever the formatter produces rather than tune these lines by hand.

The risk is small but worth checking. These are pure whitespace and include-order moves. Each expression keeps the same operands in the same textual order, including the calls to `next`, so the workload and the delays are built the same way. Moving the gtest include ahead of `<signal.h>` should not matter, since neither depends on the other. To verify, I will rebuild, rerun the interrupt test and the other end-to-end tests, and rerun the formatter in check mode to confirm it now reports nothing for this file.